When rendering, the tool picks an output sample format that libsndfile's format check accepts. That check passes combinations the encoders then refuse, such as MPEG samples in a WAV file, Opus at 44100 Hz or Vorbis at 384000 Hz. The render fails only when the file is opened or first written, with a vague message. A .opus or .ogg output can also quietly get a different codec. The format choice should offer only what the encoder will really write, and say why when nothing fits. A lossy or ALAC input written to plain samples should get the nearest equivalent, and errors should name the file the user asked for.

Today formatWorks is only a wrapper around sf_format_check, and chooseOutputFormat takes the first candidate it accepts. The candidate list starts with the subtype the extension implies. It then adds the input's subtype (or float), PCM_24, PCM_16, float, the preferred subtype for the major format, and every subtype there is. Because the check is looser than the encoders, a file can be chosen that AudioWriter::open cannot create. And when the implied codec fails, say Opus at 44100 Hz, the loop falls through to some other subtype in a .opus file. When nothing passes, the error only says the files cannot hold so many channels at so many hertz, with no reason.

The only reliable test is to ask the encoder itself. I can't create a probe file next to the output, so I'll open it on an in-memory file through sf_open_virtual, backed by a small byte vector with length, seek, read, write and tell callbacks. Opening is not enough, because some encoders (Vorbis) accept the open and only fail on the first samples. So I write one silent frame with sf_writef_float and then close. If the open fails, I take the reason from sf_strerror(nullptr). I strip its "Error : " prefix and any trailing periods, newlines and spaces so it reads as a clause after a colon, and I keep a generic fallback for when it is empty. SD2 is the exception: it writes its resource fork to a separate "._NAME" file even through virtual I/O. I skip the probe for it rather than litter the disk. I'll keep the bare check as formatChecks and make formatWorks require both tests, so other callers get the stricter answer too.

In chooseOutputFormat I'll route every candidate through one local lambda that runs the cheap check first and the probe only if it passes. It also remembers the encoder's reason from the first candidate that passed the check but was refused. That reason is what goes into the error message, both for the automatic choice and for --format. For --format, when no sample format in the list is accepted but the encoder gave a reason, the error should say the files cannot hold this layout and why. The current "have a sample format of their own" message is misleading in that case.

Extensions that name a codec (.ogg, .opus, .mp3) should get that codec or fail. So when implied is set, it is the only candidate. The note about "cannot hold the input's samples" should then not appear, since the user chose the codec by extension. For the fallback list I'll add a nearest plain subtype right after the input's own. Vorbis, Opus and the MPEG layers decode to floats, so float. ALAC_16 maps to PCM_16, ALAC_20 and ALAC_24 to PCM_24, and ALAC_32 to PCM_32. This keeps a Vorbis input going to WAV from being cut to 24-bit integers, and keeps an ALAC input's precision.

AudioWriter::open also gets an optional shownName used in its error messages in place of the path. The render command probably writes to an intermediate path now while the user should see the output they named. I'll update the declaration in the header with a default so existing callers are unchanged.

Tests should cover several things. A .opus output at 44100 Hz should fail with the Opus sample-rate reason and leave no file behind. A .ogg output at a rate Vorbis rejects, and MPEG samples forced into a WAV, should be refused before any writing. A Vorbis or ALAC input rendered to .wav should get float or the matching PCM width. The --format error should carry the encoder's reason when every choice is refused.